Polling the HTTP engine costs too much when many transfers are open and most are idle. Every call to `HttpEngine::poll` runs a full curl perform, even when no socket has data and no curl timer is due. The run loop polls often, so with many quiet transfers, such as a screen full of remote pictures loading, this is wasted work on the main thread. Poll should only do real work when some transfer has something to do. Replies, completions, timeouts and the loop's own wake-ups must behave exactly as before.

Today `HttpEngine::poll` returns early when `m_running` is empty. Otherwise it loops up to two rounds. Each round calls `curl_multi_perform`, drains `curl_multi_info_read` for finished transfers, collects every running connection, delivers pending data to each one, and finishes the completed ones. If nothing was news and the caller allows a wait, it blocks in `curl_multi_poll` with the loop's wake fds as extra descriptors, then runs a second round that performs again unconditionally.

The cost is in the perform. It walks every transfer and looks at its socket, and when most transfers are idle it finds nothing. Curl can answer "is anything ready?" more cheaply. `curl_multi_timeout` tells me whether a timer has expired, meaning the result is zero. A zero-timeout `curl_multi_wait` does one poll over all transfer sockets and reports how many are ready. I plan two small helpers: one for "timer due" and one for "timer due or some socket ready". I'll gate the perform on a `due` flag computed once before the loop. If either curl call fails, I count that as work, so an error never silently stalls transfers. A `-1` timeout means no timer is set, so it does not count as due.

After the blocking wait I need `due` again for round two. Probing with another zero-timeout wait would repeat work, so I'll pass a `ready` counter to `curl_multi_poll`. That count includes the extra wake fds, so for each extra fd with non-zero `revents` I subtract one. This leaves only curl's own sockets. Round two then performs if any of those were ready or a timer has come due during the wait. The wake fd is still emptied through `waitForWake(0)` as before. If round two is not due, the existing `round == 1` break ends the call.

One subtlety is that delivery of `m_pending` and the `news` computation now only happen inside the due branch. I believe pending data is filled by curl's write callbacks during a perform, and those callbacks run only there. If so, it is delivered in the same round it arrives. But if anything else can leave bytes in `m_pending` between polls, such as a delegate that defers or a path outside perform, that data would now wait for the next socket event or timer. That needs a look before I commit. `news` starts false in a non-due round, so the wait still happens, which is the point.

Other work is going in alongside this. The image download cache moves its disk writes onto a worker, with queued bytes served from memory and `flush`/`discard` around `store`, `diskSize` and `clearDisk`. This change doesn't depend on that, but both aim to keep the main loop light when many pictures load at once. The new cache test also leans on `te.advance(0)` to let things settle, so a zero-wait poll must still perform when a transfer is actually ready.

Tests should pin down that ordinary requests still complete and deliver their bytes, both with zero `maxWait` and with a positive wait. Timeouts must still fire, since that relies on the timer-due path. A wake of the loop during the blocking wait should end it without being counted as curl activity. Ideally there is also a case with several idle held-open transfers alongside one that answers, checking that the answer arrives promptly.